The registries keep their own copies of shell services: a private words filter for name searches, a plain dialog exec, a help opener that does nothing, and an exercise year that never reaches AnoExercicio. Route these through the application shell so searches, help and the year behave like the rest of the application.

This header defines its own SqlCondition struct, holding a SQL fragment, its positional params and isEmpty(). It also declares wordsFilter, which duplicates the shell's ';'-separated words LIKE filter. The seam file has showModalFundo call dialog.exec() directly. Its openHelp ignores the topic. Its exerciseYear returns the CADCLI.MEXER text without storing it in AnoExercicio. So the registries drift from the shell: help never opens, the global year stays unset, and the search filter can behave differently from the shell's FiltroLike.

I make SqlCondition an alias of the shell's SqlFilter instead of keeping a second struct and converting between them. That way FiltroLike's result can be assigned to `where` directly, and agentSearch and unitSearch keep appending to `where.params`. SqlFilter probably needs the same sql, params and isEmpty members, so I will check funcoes.h for that. I drop the wordsFilter declaration. Its definition and any tests of it probably have to go as well. Tests should pin down that BeginsWith and Contains (with the leading ';') produce the same SQL and params as before, and that exerciseYear sets AnoExercicio.